The two beamline-configuration test classes each carry their own copy of the same setup. Each starts the program as admin with the updater and software version 1.0.03, and each has its own helpers for reading the stored settings file and writing a BPM. Keeping these copies in step is error-prone. Both classes should share one definition of that setup, and the tests should behave exactly as they do now.

TestWindowBeamlineConf and TestWindowBeamlineConfSave both derive from QObject. Each declares a private stored() that opens the config path as an INI QSettings, and a private writeBpm that forwards to BeamlineConfChecks::writeBpm. Each also keeps an std::optional<ProgramFixture> member and emplaces it in init() with the same options chain. These are the same lines written twice. The shared checks header already holds the free writeBpm and other helpers, so I'll put a base class there called BeamlineConfTest. It derives from QObject and has protected startProgram(), stored(), a const writeBpm wrapper, and the m_program member.

The two test classes then derive from it. Their init() calls startProgram(), and the beamline-conf one still sets DISPLAY_BUFFER_BYTES afterwards. cleanup() keeps resetting m_program. The header needs <optional> and support/ProgramFixture.h. For the ROC/ROI tests I'm instead adding a free startProgram(std::optional<ProgramFixture>&) to their checks header. Those tests also save limits and beam-off thresholds, and a free function covers that setup without adding a base class there. No new test is needed. The existing suites have to run unchanged with the same fixture options.